A long run wraps its collision count. The run-wide count of elastic collisions is a 32-bit number, and it passes 2^32 within a few hours, since a 20 keV electron in copper makes some 650 collisions. After that the results file shows a wrong count. The means derived from it are wrong too, with the mean azimuth coming out near 1277 degrees. The status view shows only the low bits. The count and its means must stay right past 2^32 in the file and in the view.

Right now ElectronResults keeps collisionCount as a RelaxedAtomic<std::uint32_t>. The totals it gets divided into are doubles: totalPolarAngle_rad, totalAzimuthalAngle_rad and totalPathLength_A. Those go on growing correctly. The count does not. Once it wraps, normalize divides whole totals by a count cut down to its low 32 bits. At five thousand million that is 705032704, so every mean per collision comes out several times too large. I will widen the count to std::uint64_t, keep it atomic, and note in the comment why it has to be wide. currentElectronCollisions counts only one electron, so it can stay 32-bit.

Widening the field is not all of it. I still need to check every place the count passes through a narrower type. That means normalize, the line in writeFile, the status dialog's collision row, and any code that copies the count into an int or unsigned. Any of these could cut it down again without a warning. In normalize the division should happen in double. Because the file is written with default stream formatting, the mean per electron prints as 5e+06, and the test should expect that.

The tests should pin down three things. First, a count of 5000000000 set by hand stays exact after normalize. It should give 5e6 collisions per electron, a mean distance of 100 Å, π/4 polar and π azimuth, and the file lines should read 5000000000, 5e+06, 45 and 180. Second, a simulation started three below 2^32 should end at that start plus the count of a run from zero, with the same total azimuth. Third, the status view should show 4294967301 for 2^32+5.